The pop-up menu test walks every item of the three menus and checks the caption and the command it runs. It does not check which items carry a check mark. The fake player answers `checked` by command alone and ignores the argument. Every item of one argument command, such as all aspect presets, all rates, all audio streams or all outputs, would therefore be marked the same way. A submenu that ticks the wrong entry, or ticks none, would go unnoticed. The walk should also record each item's check state, and the fake should answer per command and argument, so that the menu test catches a mark on the wrong item.

The `Recorder` fake keeps `on` as a `QSet<Command>`, and its `checked` override returns `on.contains(command)` without using the argument. That is fine for one-off toggles like Repeat, Shuffle and Show Subtitles. It cannot describe what the player really reports for the radio-style submenus: only preset 2 is the current aspect, only rate 1 is current, only stream 1 and output 2 are selected. Because of this, `EachItemRunsItsCommand` only compares caption, command and argument. The code that sets check marks on the aspect, rate, stream and output items runs in that test but is never checked item by item. `ChecksAndEnabledStatesAreReadWhenAMenuOpens` and the later `marked(...)` checks cover a few toggles and the rate, but not the whole tree.

I'll make `on` a list of (command, argument) pairs and have `checked` look up the exact pair. For a handful of entries a `QList` with `contains` is plenty, so I don't need to give the pair a hash just to keep it in a set. `unavailable` stays a set of commands, because enabled state is still judged per command in these tests. The existing `ChecksAndEnabledStatesAreReadWhenAMenuOpens` assignments become pairs with argument 0 for ShuffMode, RepMode and ShowSubtitles. This assumes the graph asks about those items with argument 0, which the default parameter suggests, but I should confirm it in the menu code.

In the walking test I'll fill `on` before the submenus' `aboutToShow` fire, since marks are read when a menu opens. I'll choose a spread that shows the argument matters: Repeat on, preset 2, rate 1, stream 1, output 2, subtitles on. `using C = Command` has to move up so the assignment can use it.

Each `Item` gains a `mark` string: empty for a non-checkable action, "[x]" for checked, "[ ]" for checkable but not checked. A plain boolean would not separate "not checkable" from "unchecked", and that difference is worth pinning too. Full Screen, Options and the like must stay non-checkable while Shuffle is checkable and off. The mark must be read before `action->trigger()`, because triggering a checkable QAction toggles its state and would record the wrong mark. The expected table then gives every item a mark. Only Repeat, 4/3, Normal, Stream 01, Speakers (b) and Show Subtitles show "[x]". Original, the other presets, rates, streams, the "None" stream slots and the Null renderer show "[ ]". The failure message should also print the seen mark, or a mismatch on mark alone would print two identical-looking lines.

I'm also tidying the long comments in this file into one-line summaries: the file header, the Escape note, the menus test, the title help line, and the README and version tests. They should say the same thing more briefly, and the menus comment should mention check marks now.

The test should pin down that within each argument submenu exactly one entry is ticked and that it is the one whose argument the player reports. It should show that "Aspect Ratio > Original" stays unticked when a preset is current, that plain command items carry no check box, and that Shuffle is checkable yet unchecked when only Repeat is on.